The mask, general and graph options dialogs each carry their own copy of the same open/close lifecycle. Opening shows the stored record. OK saves the edited settings to the data file, stores them in the record, signals the main window and closes. Every close reloads the record from the file, and ends the program if that reload fails. Keeping three copies in step is error-prone. The wanted outcome is that they share one implementation and keep their current behaviour exactly.

Right now MaskOptionsDialog overrides setVisible, so whenever it goes from hidden to visible it calls showSettings on calculator_.mask(). It also overrides done, which calls QDialog::done, runs ReloadRecordFile with LoadMaskSettings on kMaskFile, emits reloadFailed if that fails, and repaints from the record. okClick saves via SaveRecordFile, assigns the record, emits applied and accepts. The general and graph dialogs do the same thing and differ only in the record accessor, the loader and saver, and the file constant. So I'm moving the sequence into a common base class, SettingsDialog, and making each dialog a subclass that implements three hooks. showRecord paints the controls from the record. saveEdited writes the file and assigns the record, returning false on failure. reloadRecord wraps ReloadRecordFile. The base presumably keeps the setVisible and done logic, the applied and reloadFailed signals, and the OK handling. I'm using overridable hooks rather than something like a template over the settings type, because each dialog already has a typed showSettings and editedSettings, and the hooks fit around them.

The order has to stay the same. A failed save must leave the dialog open and must not emit applied. The reload has to happen after QDialog::done on every close path, and the record has to be re-shown afterward. Because the signals move to the base, the main window's connections need checking. Tests should pin down three things: a failed save keeps the record unchanged and emits nothing, cancel reloads the record from disk, and a reload failure emits reloadFailed.